Draped data such as overlays laid onto the terrain never gets applied or refreshed as the world updates. The frame loop should lay it on the terrain each frame and request a redraw when it changes. Convergence should be reported only once all draped data lies there, and again after later draping work.

Today the update callback counts the scene as changed when finished tasks were applied, the details flag toggled, layers were added or removed, or a new polygon mode waits. Only then does it post a redraw; either way it then calls convergeWhenIdle. Nothing drives draping, so pieces for newly loaded models never get queued. I'll have the callback ask the world's drape manager to update around getDetailRefPoint. That call has to come after applyFinishedTasks, so the models those tasks just brought get their pieces in the same frame. Evaluating applyFinishedTasks inside the short-circuit expression would not do: it has to run before the drape step, so I keep its result in its own variable.

When draping does something, the world has to hear about it. Calling noteDraped sets passSinceRest, so convergence is logged again once draping settles. The draped result also joins the changed test, which triggers RedrawRequest::post even with the camera still. Other code needs work too. The world must expose the drape manager, and convergeWhenIdle probably has to check for draped data still waiting. A test should pin down three things: a finished task's model is draped in the same frame, a redraw is posted, and convergence is reported again after later draping.